The app icon and the egg icon each draw their body the same way: the shape in the rim colour, then a slightly smaller copy filled with a colour that lightens towards the upper left. Today that drawing is written out twice, and the two copies differ only in the shape, the colours and two tuning numbers. Any fix or tweak to the outline-and-shine look has to be made in both places and can easily drift. I want one shared way of drawing an outlined, shaded shape, used by both icons, with the icons looking exactly as they do now.

In `appIcon` and `eggIcon` each body is built from two layers. The first is a `solid` layer in `kRim` that tests the shape at full radii. The second tests the shape with both radii shrunk by `rim` and colours each pixel with `mix(fill, shine, exp(-(u*u+v*v)/k))`, where u is the normalised x offset plus 0.35 and v is the normalised y offset plus a per-icon amount. The app icon uses `insideBlob` with `kBody`/`kShine`, 0.45 and 0.12. The egg uses `insideEgg` with `kShell`/`kShellShine`, 0.4 and 0.1. The 0.35 horizontal offset is the same in both, so it can stay fixed inside the shared code.

I plan to write a helper in the anonymous namespace that appends both layers to the `layers` vector. Both shape tests have the signature bool(double ×6), so a plain function pointer can stand for the shape. That keeps it simple; a template or std::function would also work but adds nothing here. Passing the eight or so numbers loosely would make the call sites easy to get wrong. So I'll group the geometry (cx, cy, rx, ry, rim) into one small struct and the look (fill, shine, vertical offset of the shine, spread) into another. Both call sites then read as one line with braced initialisers. The lambdas capture these structs by value, which matters because the layers outlive the helper's call. `layers` is taken by reference so the caller keeps adding eyes and speckles afterwards.

Behaviour must not change. The inner test still uses rx − rim and ry − rim, while the shine is still normalised by the full rx and ry, as in the old code. The layer order is unchanged: rim first, then fill. The old comment about lightening towards the upper left moves to the struct that holds the shading. The helper is defined after `kShell`/`kShellShine` and the shape functions, and it only uses names already visible there (`solid`, `Layer`, `mix`, `kRim`), so nothing outside this file should need to change. The header for `std::exp` is already in use.

A test should render both icons at a few sizes, including the 16-pixel case, and compare them pixel for pixel with renders from before the refactor. Any difference in capture, offsets or spread would show up as a shifted highlight or a changed rim.